Today `diff G/S FILE` accepts only a module settings file. Comparing one module against a head-end configuration file fails, or reads the file the wrong way. Users want to diff a single module against its own block of a saved configuration, without first extracting a module file.

In `CliSession::diff`, when no module address is given, a module settings file is rejected. The file is read with `readOrFail(file, module)`, so the read mode follows the command form rather than the file's actual kind. A configuration file passed with G/S is therefore read as a module file. I'll base the read on `Compare::isModuleFile(file)` instead. When a module is named but the file is a configuration, I'll remove from `fileBlocks` every block whose `subrack` or `slot` differs from `at`. Only the module's own block is left to compare against the probed module. Filtering the blocks afterwards keeps `readOrFail` and the comparison path unchanged. Adding a separate extract-one-block reader would duplicate parsing.

The early throw guarding a module file used without G/S stays as it is. Edge case: if the configuration has no block at that G/S, the filtered set is empty. What that prints, probably everything as differing, still needs a check. The usage text needs a line noting that the G/S form also takes a configuration file. Tests should pin three things. A configuration with several modules diffs only the chosen slot. A module file with G/S behaves as before. Omitting G/S with a module file still fails with `StatusUsage`.